The file dialog's EXTFILTER offers only the first description/pattern pair, so users cannot switch to the other filters listed. Also, an OPEN dialog with ALLOWNEW takes a name that does not exist without asking. Both should behave as IUP documents: every pair should be offered, and the user should be asked before a new file is created.

Today FileDialogPopup cuts EXTFILTER at the first two bars and puts that pair into filter_info and filter; everything after it is dropped. The GTK chooser then builds one filter from it. FileRequest needs a place for the remaining pairs, so I'm adding a vector of (description, patterns) pairs. The first pair stays in filter and filter_info so it is still the one shown first. In the chooser the pattern-splitting code moves into a helper that is called for each pair. Empty pairs, such as the one a doubled trailing bar leaves, are skipped. A pair with a description but no patterns is kept.

For ALLOWNEW I'm adding a create_prompt flag instead of reusing allow_new. allow_new also applies to SAVE, where a new name is normal, so the popup sets create_prompt only when allow_new is set and the dialog is not SAVE. In the chooser, a "No" sends the user back to the chooser.

Tests should pin down the number of filters offered, the question text for both answers with the STATUS and FILEEXIST each leaves, and the removal of the old silent-accept case.